The building-file tests keep their own private helpers. These helpers work every calculation window the way a user would, compose every report the composer offers, and read or write raw file bytes. Other test files now need the same walk-through of all windows and reports. Copying the helpers into each test would let the copies drift apart: a window's menu item, the questionnaire answers, or a composer tick could change in one copy and not the others. The helpers should be written once and shared, and the building-file tests should keep behaving exactly as they do now.

Today this test file opens with an anonymous namespace full of helpers. readAll and writeAll handle raw bytes. work opens a calculation window from its menu. It fills every empty NumberEdit with a seeded number ending in ",5", picks the last row of every QListWidget, clicks the last radio button and runs an optional Meanwhile callback. Then it presses "Elabora Dati", "Invia Dati" and "Chiudi" while the window is still visible. workEveryWindow drives thirteen windows, queuing the questionnaire answers that peso and coeffdistribuzione ask for. tickOf maps an analysis and section to the composer's checkbox name. composeEveryReport runs through report::combinations for masonry and framed buildings and collects both the prompt texts and the main window's report text.

None of this is specific to saving and opening building files. It is a generic way to put the program into a "user touched everything" state. Any test that wants to check a different property of that same state would need it too. That might be that reports survive some round trip, or that nothing crashes across every window. Keeping the helpers private to one file forces duplication. The thirteen-entry window table and the answer lists are exactly the kind of data that goes stale in one copy.

So I am moving the whole block into a shared test header, everywindow.h, and including it here in place of the helpers. I am not putting them into Fixture itself. Fixture is the general harness, and these helpers encode knowledge of particular menus, windows and report layouts, which does not belong there. A header next to the tests keeps that knowledge in one place without widening Fixture. The includes that only the helpers needed go away from this file: core/reportlayout.h, fixture.h, shell/numberedit.h, QCheckBox and functional. The header has to pull them in itself. Probably it includes fixture.h, because the remaining tests here still use Fixture. Buildingfile, controls, helpservice, reportdocument and QTemporaryDir stay, since the tests that remain use them.

The header needs some care. These functions were in an anonymous namespace, so each was private to one translation unit. In a header included by several test sources, they must be marked inline, or put in an anonymous namespace inside the header, or the link will fail on duplicate definitions. The default argument `const Meanwhile& meanwhile = {}` and the Meanwhile alias carry over without trouble. writeAll and work use QVERIFY and QVERIFY2 inside void functions. That still works in a header only if QtTest is included there, and the early return still affects only the helper, not the calling test. That is the behaviour today, and I am not changing it. readAll and writeAll go along too, because the remaining tests here probably still compare file bytes.

Beyond this file, I need to check how the test build lists its sources. The new header should be visible to every test target that includes it. Any other test that already copied some of these helpers should switch to the header, but that still needs a look.

As for verification, the behaviour must not move. The remaining building-file tests should compile with only the shared header and pass exactly as before. The same windows should be worked in the same order, with the same seeds and answers, and the same reports composed. A second test source that includes the header should link alongside this one, which shows the inline or internal-linkage handling is right.